The main window tests' pixel checks can pass when they should fail. A region that runs past the edge of the capture can still count as showing a bitmap when it also runs past the bitmap, because both sides are padded with the same filler. An empty region can match a bitmap that failed to load. Turning the screen can also report success before the window has taken up its new orientation, so a following check may look at the old layout. I want these checks to fail on any region they cannot really compare, and a turn to wait until the window has caught up.

Today the fixture compares pixels through three helpers. Pixels walks a rectangle of a capture row by row and puts 0xFF000000 in place of any pixel past the capture's width or height. BitmapPixels loads a bitmap resource, reads it top-down with GetDIBits, masks each pixel to 0x00FFFFFF, and also fills with 0xFF000000 wherever the requested size goes past the bitmap. It returns an empty vector if the bitmap does not load. Shows then checks that the two vectors are equal, and AllOf checks that every element is one colour and that the vector is not empty.

The trouble is the shared filler. If a rectangle runs past the capture and past the bitmap at the same spots, both vectors hold 0xFF000000 there and the comparison passes on pixels that were never drawn. If the bitmap id is wrong and the rectangle is empty, both vectors are empty and Shows returns true. A test that believes it proved a digit or indicator is on screen may have proved nothing. TurnScreen has a separate gap. It waits until the system metrics and clientWidth match the new size, but not until the window's own orientation matches GetOrientation(). A check that depends on the orientation can therefore run against a stale layout.

I will replace the vector helpers with two direct checks. One says whether a rectangle of a capture is all one colour. The other says whether it shows the top-left part of a bitmap. The single-colour check returns false for an empty rectangle or one whose right or bottom edge lies past the capture. Otherwise it compares each pixel to the colour and stops at the first mismatch. Shows still loads and reads the bitmap the same way. It returns false if the rectangle is empty, is wider or taller than the bitmap, or goes past the capture. Then it compares each pixel to the masked bitmap pixel at the same offset. A bitmap that fails to load leaves the info at zero size, so any real rectangle is rejected. Comparing in place also avoids building two vectors per check. I am not padding with some other sentinel, because any filler that matches itself brings the same hole back.

TurnScreen's wait will also require orientation == GetOrientation(). The Settle wrapper only called PumpPending, so I will call PumpPending directly in SetUp, TearDown and TurnScreen, and drop Settle from the header. Other callers of Settle still need a look. SetUp no longer needs to clear menuBar and mainWindow first, since TearDown already sets mainWindow to nullptr. Probably InitInstance assigns both, but I should confirm menuBar is handled before I drop that line. The settings.h include looks unused here, and <vector> moves from the header into this file, where Shows still needs it.

One edge remains: neither check guards a negative left or top. The rectangles come from the layout and the clock rect, so that should not arise, but At would read out of range if it did.

The clock face tests should move onto the new checks. A blank digit slot or indicator becomes a check for all black, the old "no indicator" constant can merge with the blank one, and the colon check belongs in the shared face expectation. The tests should pin down that each digit, the AM/PM strip and the colon match their bitmaps exactly within the capture, and that black areas are black.